Several HTTP/TLS test files each carry their own copy of the `Pattern` test-data generator, and some also copy the `SourceDir` helper that reads `UPDATER_SOURCE_DIR`. These copies can drift apart silently. Consolidate them so all tests share one definition and produce identical payloads and paths.

Today this file defines `SourceDir` and `Pattern` in its anonymous namespace. `SourceDir` returns `UPDATER_SOURCE_DIR` or "." when the variable is unset. `Pattern(n)` fills n bytes with `i % 251`. The same bodies appear in at least four other test files. Some use only `Pattern`, others use both. Any change to the byte pattern has to be copied everywhere, or the servers and clients in different tests stop agreeing on the expected bodies.

I'll move both helpers into a shared support header, tests/support/TestData.h, under the `testsupport` namespace. Each file then pulls them in with `using` declarations, so call sites stay unchanged. The shared header must keep the semantics exactly: the modulus 251, the "." fallback, and a `std::string` return that may contain embedded zero bytes. The build has to pick the header up, and any `<cstdlib>` include that existed only for `getenv` may need a look. A small test should check `Pattern(0)` is empty, that byte 251 wraps to 0, and what `SourceDir` returns with and without the variable set.